The headless back-end can only be stepped by hand. A caller sets it up with an audio source and then calls its own frame-advance, clock and lock functions, so it cannot run under the same main loop that drives the window. We want a headless run that goes through that loop, either for a fixed number of frames with no input or for as long as a scripted input source keeps supplying frames. That would make screenshots, scripted sessions and tests follow the real program path.

Today HeadlessPlatform takes an AudioSource at init. It exposes headless_advance_frame, headless_clock_us, headless_lock and headless_unlock as free functions, and the tests call them directly. The shared platform types now describe a PlatformOps table, and run_main_loop drives a back-end only through it. The loop opens the audio itself once the refill buffers exist, closes and reopens it to toggle mono, and stops when wait returns kTurnEnd. So the headless back-end has to stop taking the source at init, accept it through audio_open, and set fill to null on close. It also has to decide from its wait whether another frame comes. I make those functions private and build the table in headless_ops. The frame-advance logic stays the same: wait calls it, and clock_us still derives time from frames_run.

For what moves the run forward, I add a small HeadlessFeed with next_frame and poll callbacks plus a context. A scripted session can then supply both the end and the input. headless_init(frames) is a feed over the platform itself with a frame_limit and no input. The order matters there: headless_init_fed resets frame_limit to 0, so the limit has to be set after that call. The tests need updating to open audio through ops and to advance with ops.wait. They should pin down that 100 waits pull 100 × 735 audio frames and report 100 × 1000000 / 60 µs. A run built with a frame count also needs enough frames that wait does not end early; the test World uses 100.